When a YModem download's data ends early, for example because a damaged byte or an early EOT cut the file short, the file is kept and dated as if it came in whole, and the transfer counts as a success. A file shorter than its announced header size should count as a failed transfer. The sender should be cancelled, and the file should follow the usual rules for failed downloads rather than pass as complete.

Today ymodem_receive passes no size to receive_blocks, so the block receiver has no idea how long the file should be and takes any EOT as the end. Afterwards, when the header gave a valid size, the code only trims padding if the file is longer than info.size. A shorter file is closed, given its mtime and reported as done. The block receiver already takes an announced size so it can doubt an EOT that arrives too early. I pass info.size when size_valid holds, and 0 otherwise.

A doubted EOT is only a first line of defence. A sender can still really stop early, so after the blocks I also compare the file's size with info.size. If have is below it, I set abort and call send_cancel. Setting abort blocks the mtime step, and probably leads the existing failed-download handling to delete the file when DeleteFailedDownloads is set. Tests should cover both settings: the file is gone when erasing, or kept undated when not, and CANs are sent in either case. Damaged block starts should still end with the full file intact and dated.